When a TLS server renegotiates in the middle of a request, the request currently fails with the generic handshake failure. A renegotiation refusal cannot be told apart from a broken handshake, so logs and callers learn nothing about the cause. Renegotiation should get its own failure reason. tls_connect should also report the address the issuer was reached at, along with the issuer name, so diagnostics can say where a certificate came from.

Right now tls_connect takes the context, a plain stream, host, port, a deadline, and out-parameters for the stream and the issuer string. The server table test expects the "renegotiates" case (a server that answers with tls_renegotiates) to end in failure_tls_handshake, the same code used for TLS 1.0-only servers and endless HelloRequests. So the request layer folds renegotiation into the catch-all handshake failure. I want a separate failure_tls_renegotiation that is raised when the peer renegotiates after the handshake has finished. The HelloRequest flood case stays a handshake failure.

I am adding another out-parameter, issuer_address, to tls_connect rather than packing the address into the issuer string. Callers that only want the name keep a clean value, and the address can be empty when it is unknown. Every call site has to pass the extra string. In this test file that means connect_and_ask and the stalled-handshake test. Other callers across the project still need checking. I should also make sure the failure enum gains the new value, and that anything mapping failures to text or metrics handles it.

The test should pin down three things. The renegotiating server now yields failure_tls_renegotiation, and its other flag stays true as before. The stalled handshake still returns tls_timed_out close to the 300 ms deadline. The rest of the table keeps its expected failures, so the new code does not swallow real handshake errors.